Loading a leaderboard's scores gives back nothing at all when something goes wrong, so callers cannot tell an unreadable database from any other failure, and a malformed row can slip through. Loading should return either the scores or an error that explains what went wrong.

Right now GameCenter::loadScores returns an optional vector of LeaderboardScore. It is empty when the store cannot be opened, and the store reads columns with SQLite's own type conversions, so a text or real value in an integer column gets coerced without notice. I want the result to say why it failed. So loadScores will return a variant named LoadedScores that holds either the vector or a GameCenterError. When there is no store, it answers "The leaderboard database cannot be opened". The store will read each column as it is actually stored, so a row that is not a well-formed score can be reported as an error and not quietly converted.

This file is a raid test that calls loadScores. Its use of the optional no longer compiles, so it needs std::get_if on the vector alternative, plus the variant and vector includes. The assertions stay as they are: exactly one score, 4200, for the local player. The other GameCenter tests need the same update. A test should also pin down that rows written by other SQL with the wrong kinds come back as an error.